Opening an event folder always opens its files for writing and creates any that are missing, even when the caller only wants to read (printing) or doesn't hold the folder's lock. Writing should require proof of the lock, and read-only commands should leave the folder untouched.

Today openEventFolder takes a bare folder path, turns it into a clean absolute path, and calls openFolderFiles, which creates missing files and opens all twelve for writing. Nothing ties this to the FolderLock, so a caller like make-demo or rank takes a lock in a local variable and then opens by path separately. A read-only command such as print has no way to open without writing. I'll make openEventFolder take a WriteAccess, which comes only from a held lock, and open the lock's own folder, already absolute. I'll add a separate read-only entry that keeps the path normalisation, creates nothing, and throws StoreError on any save. I'm not adding a boolean flag, because the type then carries the guarantee that the writer holds the lock.

The shared tail (closing the old files, moving in the folder, setting DataFolder/DataFolderPath, counting finishers) goes into one helper. The callers have to change too: chooseDataFolder, openCompetition with a read-only sibling, make-demo and rank. They lock into session.folderLock and pass *access. Tests should pin three things. First, read-only opening of a folder with missing files creates nothing. Second, a save after a read-only open throws StoreError. Third, a write open uses the lock's folder path.